The test double for HTTP doesn't follow the new size limit on replies and downloads. Today a test can't check what the updater does when the server sends too much. It should answer an oversized reply or file as the real client does.

Right now FakeHttp::get just records the URL, runs the whileWaiting hook and returns the canned reply. FakeHttp::download copies the canned file into place through replaceFile. Neither takes a size limit. The Http interface now takes a maxBytes argument in both calls, with kAnySize as the default in the header, so the fake's definitions have to match the new signatures. They also have to act on the limit, or the updater's TooLong handling goes untested.

In get I take the looked-up reply and, only when its outcome is Ok and maxBytes is non-negative, compare the body size. When the body is bigger than the limit I turn the outcome into TooLong and clear the body, as the network code does. A Timeout or error reply stays untouched. In download I refuse a canned file larger than maxBytes by returning false before anything is written. I still record the URL and the download pair first, so tests see the attempt. Tests should pin down three cases. A body exactly at the limit still passes, because the check is strictly greater than. A negative limit means no limit. An oversized download leaves the target file as it was.